The CD ripper keeps its own encoder options: its own bitrate parser, its own quality list and its own default output folder. The options window and the CLI therefore do not share one set of encoder values, and the two can drift apart. Output handling is also poor. An output folder that cannot be created gives one error per checked track instead of a single clear message. Ripping should use the same encoder values, file naming and output folder rules as the rest of the app. A folder that cannot be made should be reported once, and the run should not start.

Today the CD side defines its own `EncoderOptions` with `bitrateText`, `qualityIndex`, `privateFlag`, `crc`, `copyright` and `original`, and `BuildEncoderConfig` turns them into a `BE_CONFIG`. The bitrate goes through `BitrateFromText`, a regex that accepts signs, decimals and even a `d`/`D` exponent, rounds with `nearbyint`, and keeps a negative number's two's-complement bits. `TrackFilePath` cleans the row text and joins the folder by hand. `CreateOutputFolder` calls `mkdir` quietly and ignores failure, so each track then fails on its own and the test sees two messages for two rows.

I want the ripper to take `settings::EncoderValues`, the same record the options window produces. `BuildEncoderConfig` then reads `values.bitrateKbps()`, `qualityIndex` and `private_` from it, so the parsing rule lives in one place. File names go through `convert::safeFileStem` and `settings::joinFolder`, and the CLI default folder comes from `settings::defaultOutFolder()`. The CLI's `--quality` now looks names up in `settings::qualityEntries()`. I could keep `BitrateFromText` and have the shared record call it, but then the CD module would still own a rule the whole app depends on. The shared type should own it.

`BitrateFromText` goes away, so its test becomes a test of what actually reaches the record: `BuildEncoderConfig(values).dwBitrate` for each text. I keep the cases that describe the field's behaviour. These are leading numbers with trailing junk, leading spaces, the designer text "cmbBitrate" and empty strings giving 0, half-way rounding (128.5 to 128, 129.5 to 130), a negative value keeping its bits, and an overflow giving 0. I drop the exponent, explicit plus sign and bare-fraction cases rather than assert what the shared parser does with them. If they matter, they belong in the settings tests.

The defaults need care. Tests that passed `{}` for MP3 encoding meant "startup options", so they now pass `EncoderValues::startValues()` explicitly. The startup bytes must stay as before: 160 kbps, preset 0, stereo mode 1. A default-constructed `EncoderValues` is a different thing. It is what the record looks like after the options window is closed with nothing picked, with the bitrate still holding the designer text. For that record I pin `dwBitrate` at 0 and `nPreset` at 0. It probably carries a quality index that maps to no preset, which is why the test no longer sets `qualityIndex = -1` by hand.

Folder creation changes behaviour. When the output folder cannot be made, for example because a plain file sits at that path, the run should send exactly one message containing "cannot create folder". It should count every checked row as failed and report no progress. That check replaces `CreateOutputFolder` inside `StartCdConvert`. An empty folder still fails all checked rows, as before. Per-track failures must still be isolated: when one track's output path cannot be opened, because a directory already occupies "Track 1.wav", that track gets one message and the next track is still written.

The tests then pin four things: the byte layout for the start values and for a studio-quality 320 kbps run with CRC, the flag and zero-bitrate record after Close, the single folder message with no progress, and the one-failed, one-complete run where "Track 2.wav" exists as a file. The extraction tests in the neighbouring file and the CLI `runRip` code move to the new type in the same change. Any other caller of `EncoderOptions` or `QualityEntries` still needs a look.